Some text in the main window is hard to read or gets cut off on some systems. The web-domain caption is a fixed mid grey that fades into a dark theme's background. The clock, the status line and the caption are sized for one set of fonts, so with substitute fonts (for example when only DejaVu is installed) their text can be clipped. Every label should read at a contrast of at least 4.5:1 against whatever is behind it, keep the design's colour where that is possible, and show its text whole in the fonts actually in use.

Right now the domain label in buildControls gets its colour from a style sheet, "color: rgb(128, 128, 128);", no matter what theme is active. Against a light window that grey is close to the line, and against a dark palette it is plainly unreadable. The clock, the status label and the domain label are placed with fixed rectangles. Those rectangles are probably tuned to Book Antiqua and the other design fonts, so when a fallback font is wider the text gets clipped.

For the colour, I would drop the style sheet and set WindowText in the label's palette. I'll take the design colour as the starting point and pass it through readableOn from the contrast helper, which keeps the colour when it already reads on the palette's Window colour and moves it toward readable when it does not. Since the colour now depends on the theme, the existing test that checks for exactly 128,128,128 has to go.

For clipping, fitLabel resizes each label to fit its text plus sample strings, keeping one edge or its centre fixed. The clock keeps its right edge and is sized for "00:00:00". The status line stays centred and is sized for "Please Wait ...". The domain label grows from its left edge using only its own text. This has to run after the fonts are set. A test should run in both a light and a dark palette and check every visible, non-empty label in this window and the About window: contrast of at least 4.5 against the nearest widget that fills its background, and a bounding rect that fits inside the label.